Several problems with how the rigctl server accepts connections.

When every client slot is taken, extra connections share one grace timer. A connection that arrives late in that window gets almost no wait before it is turned away, and there is no cap on how many can queue.

Refused connections beyond the reporting limit vanish without any trace.

Listening on "::" accepts no IPv4 clients, and IPv4 peers reaching an IPv6 socket are judged by their mapped address.

Wanted: each waiting connection gets its own full wait, the number waiting is capped, slots are given out in arrival order, and refusals past the per-address reports are summarized periodically.

Today `AcceptConnections` drains the `QTcpServer` and checks `admission_` against the raw `peerAddress()`. Anything over `kMaxClients` goes into `waitingForSlot_`. Only the first of those arrivals starts `slotGrace_`, and when it fires, every socket still waiting is aborted together. So the wait each socket gets depends on when the first one came, and the vector has no bound. A waiting socket is also never read, and it gets no `RigctlConnection`. `Forget` hands a freed slot to the front of the vector, and `clientCountChanged` is emitted on every `Serve` and `Forget`, each of which moves the count by one. `Refuse` reports an address once, up to `kMaxRefusedReported`; past that it reports nothing at all.

My plan is to make waiting a state of the connection itself. Every accepted socket gets a `RigctlConnection` straight away, starting Parked. It carries its own bound timer and opens its turns with the backend only when admitted. That gives each one a full wait. It also lets it read what the client sends early, while the small read buffer keeps the rest in the kernel. The server then keeps only one list.

`clientCount` and a new `parkedCount` become counts of that list by state. A new connection is dropped at once only when both the serving slots and `kMaxParked` are full. `AdmitParked` admits the oldest Parked entry while `clientCount() < kMaxClients` and the acceptor is listening. Checking for listening means `closeAll` cannot admit anyone after closing the acceptor. Replacing `finished` with `stateChanged` lets the server react to every transition, not only the end; on Gone it erases and deletes the entry.

The edge cases need care. An admitted connection may change state inside `Admit()`, for example because its early bytes contained q. That change re-enters `OnStateChanged` and so `AdmitParked`. I'll guard it with `admitting_` and rescan the list from the start on each pass instead of holding an iterator. Count changes are reported through `ReportCount`, which emits only when the number differs from the last one reported, because parking and unparking no longer move the count one-for-one.

A client that resets before it is accepted ends up with a null peer address. I'll drop that quietly rather than refuse it, since there is nothing to report. The address is passed through `Unmapped` before admission and before it is recorded, so an IPv4 peer on a dual-stack socket is judged as IPv4. Probably the connection must copy the address and port at construction, since Qt forgets them once the socket closes.

On listening, a bare `::` binds IPv6 only, so I'll translate `AnyIPv6` to `Any`. Accepting moves behind a small acceptor that emits `accepted` and `acceptFailed`, and the server forwards the failure. For refusals, a `RefusalLog` decides whether an address gets its own report. When it does not, a single-shot timer (one minute by default, adjustable through `setRefusalReporting` along with the address limit) emits `refusalsSummarized` with connection and address counts. `RigSharing` turns that into text, and `LowDelayOption` moves into the connection.

Tests should cover the following:
- Parked connections are admitted in arrival order as slots free up.
- An extra connection is dropped once both limits are reached.
- A parked connection goes when its own bound expires, regardless of when the others arrived.
- A q sent while parked does not break the admission loop.
- `clientCountChanged` fires only on real changes.
- A summary reports the right counts after the period.
- `::` accepts an IPv4 client whose mapped address passes admission as IPv4.
- `closeAll` leaves no parked connection admitted.